When publishing the overlay DNS records fails, whether because the records were not written or because a running dnsmasq was not told, the apply still counts as successful. It only logs a warning. The records then stay stale until some later network map arrives. A failed DNS publish should fail the apply, so that the normal retry publishes the records.

In apply_held, the result of deps_.host.publish_dns_records is only logged. On an error I write "dns: apply failed" and carry on, so the apply reports success. That probably means last_map() gets recorded, and nothing retries until the next map. A dnsmasq that refused the HUP, or records that never reached the file, stay wrong in the meantime. The fix is to co_return fail(engine_wg_error(dns.error())) right after the warning, so the existing apply-retry path covers it. I do not want a separate DNS-only retry. The other outcomes stay successes, because nothing failed in them: Reloaded, NoDnsmasq, and the case with no hosts directory.

The test should assert that the apply result follows the publish result. It should check that last_map() is unset on failure and that the error text carries the killall message. Then it should set the host fake to Reloaded and confirm a second apply succeeds and calls publish twice.